While a phone streams through the browser page, nobody can see how the stream is going: not the page's own round-trip time, not how many chunks arrive, not concealment, drops or buffer depth. The page should report its latest round trip to the gateway. The gateway should then send the page a statistics summary once a second, so that both sides can show and diagnose stream health.

Right now a Ping is 1 to 16 opaque bytes that the gateway just echoes as a Pong, and the gateway-to-page message types stop at Pong (0x85). The page already times its pings, so the cheapest channel is the Ping it already sends. A 16-byte body holds the page's clock followed by its latest round trip in ms, each as a little-endian float64, negative while the page has no measurement yet. The echo stays exactly as it is, so Pong and older pages are unaffected. I'm adding a helper in the header that pulls the round trip out of such a body. It returns nullopt for any other size, and for a negative or non-finite value, so callers never have to handle sentinels. For the other direction I need a new outgoing type, Stats at 0x86, whose body is the gateway's JSON "stats" event without its "event" member. Reusing JSON keeps one format for the page and the desktop event.

Elsewhere, the gateway core records the round trip only for the streaming session and starts and stops a once-a-second sampler along with the stream. The page script's type table probably needs a "stats" entry, because a test compares it against these codes. A test should check that a 16-byte ping carrying 12.25 yields 12.25, that a negative value yields nullopt, and that an 8-byte body yields nullopt.